When a float field shows "inf" or "nan" and is sent back, FloatFromText reads it as 0.0, so an unedited value quietly becomes zero. Infinity and nan written as strtod accepts them should come back unchanged. Hexadecimal input should still give 0.0.

Today FloatFromText skips leading white space and measures a plain decimal with DecimalNumberLength: sign, digits, optional point, optional exponent. It passes only that prefix to strtod_l in the C locale, and an empty prefix gives 0.0f. That is why "inf", "infinity" and "nan" come out as 0.0. I could teach DecimalNumberLength to recognise those words, but that copies strtod's grammar by hand. The simpler path is to hand strtod_l everything from the first non-space character, so it also handles case ("Infinity") and signs. Then DecimalNumberLength and SkipDigits are no longer used and can go.

Hexadecimal is the one form strtod reads that must stay excluded. After an optional sign, if the text starts with "0x" or "0X", I return 0.0f. A leading '-' gives -0.0f, matching a read that stops after the "0". The header comment needs rewriting to match. Tests should cover "inf", " -Infinity" and "nan". They should also check that "-0x5" is a negative zero and that " +0X1A" is 0.0. Values shown by FloatText as "-inf" or "nan" should survive a round trip, and huge decimals should still overflow to infinity.